The apply step of the delta benchmark reads the DELTA_BENCH_THREADS environment variable three times in one function: once to test it, once to parse it, and again to decide whether to print timing. This is noisy and hard to read. It should be read once and reused, with no change in behaviour.

In applyStep, std::getenv("DELTA_BENCH_THREADS") is called three times. The first call checks for null, the second feeds std::atoi for the thread count passed to applyDelta, and the third decides whether to print the "applyDelta %.3f s" timing to stderr. Each call repeats the variable name as a string literal, so a typo in any one of them could quietly split the logic. I'll fetch the value once into a const char* const before the timer starts and use that pointer in both places. The getenv call then happens outside the timed span, which is fine and slightly cleaner for the measurement.

Behaviour stays the same. If the variable is unset, the thread count is 0 and no timing is printed. If it is set, atoi parses it, a non-numeric value still gives 0, and the timing line is printed. Nothing else needs to change. A quick check is to run with the variable unset and then set, and confirm the timing line appears only when it is set.